Importing a DXF drawing writes a project file next to it and opens that project in a new window. If that project is already open in a window, the import still writes over the file and opens a second window on it. The old window keeps its old project, and its next Save silently overwrites the import. Such an import should write nothing and instead say that the project is open in another window and must be closed first, as Save As already does. The same should hold if the project gets opened while the import dialog is still up.

Today `ImportDxfFile` does three things. It rejects a path that fails the DXF extension check. It then calls `ImportDxf` with a callback that shows `CDlgImportDxf` and returns whether the user pressed OK. If something was written, it calls `CreateDocument` on `ImportedProjectPath(path)`. Nothing in this path asks the document manager whether that project is already open. The import therefore writes the file under a window that still holds the previous contents, and it adds a second window on the same file. Whichever of the two saves last wins, without any warning.

`CCrtanjeDoc` already solves this for Save As. Its private `IsOpenInAnotherWindow` walks the manager's documents, skips itself, and compares saved filenames with `IsSameFile`. Then `SaveAs` shows "<path> is open in another window. Close it first." I can't reuse the member from the import, because `ImportDxfFile` is a free function with a manager and no document. I'll lift the check into a shared helper, `RefuseIfOpenInAnotherWindow(manager, path, exclude, messages)`. It reports the refusal itself and returns whether it refused. `SaveAs` passes `this` as the excluded document, and the import passes nullptr. Both keep one message text and one notion of "same file". I'd rather have that than copy the loop into the import code.

The check has to run twice. The first run comes before the dialog, so nobody fills in permittivities and heights only to be refused. The second run comes when OK is pressed, because a later start of the editor can open the project while the modal dialog is up. At OK I fold the check into the callback's return value, so a refusal looks like Cancel to `ImportDxf`. That should keep the file untouched and `written` false, so no document is created. I compute the project path once, inside the `try`, and reuse it for `CreateDocument`. It sits there probably because `ImportedProjectPath` can throw a `TextError`, which the existing handler then shows.

Edge cases: the open window may have unsaved edits. That is exactly the case where the overwrite would be lost later, and it must still be refused. The excluded pointer must be null here, since the import has no document of its own. The Cancel path and the invalid-extension path should behave as before.

The test imports `board.dxf` once to get `board.qlx` open, marks that window modified, and records the file's bytes. It then imports again with a different top height, so any write would change the bytes. It checks that the dialog never appeared, that the exact refusal message was shown, and that the bytes are unchanged. Next it closes the window and imports again, opening the project from inside the dialog handler before pressing OK. It expects the same message, unchanged bytes, and still exactly one open document. A reusable `FillAndConfirm` helper fills both layers' cells and presses OK, and a flag keeps the first handler inert when a later dialog shows.